Several X11 UI tests and benchmarks each keep their own private copies of the same small screen helpers. These cover placing a main-window control, finding ink bands on the live screen, and reading an area's pixels. The copies can drift apart and clutter every file that uses them. One shared definition is wanted.

This memory benchmark defines PlaceMain, an InkBands overload that grabs the screen from an XInput, and Pixels, which collects an area's pixels row by row. Another benchmark repeats PlaceMain and InkBands word for word. The user-flow tests rebuild the same logic inline as local lambdas such as place and grab. I will move the three helpers into the tallow_test_x11 support library next to Layout::Place and the existing InkBands that takes a screen image. They keep their current behaviour, including returning an empty vector when the grab fails. After that I delete the local copies and switch the callers over. Once the copies are gone this file probably no longer needs <algorithm>, but I should check that nothing else in it still uses it.

WaitFor is moving too, out of the layout helpers and into support/bounded_call.h. The header re-includes it so existing callers keep compiling, and it now needs <cstdint> for Pixels. The existing tests should keep passing unchanged. Duplicate-definition or missing-symbol link errors would show any caller I missed.